The screenshot tool has scenarios for the superscalar and VLIW windows, but none for the code editor. So the documentation has no picture of the feature that matters most to students: the editor showing a load error. That means the error sitting on the right token and the hint text that appears beside it.

I want a scenario that opens the vector-sum example in the editor with its basic blocks. It should introduce the typo a student would plausibly make, a general register where a floating-point one belongs. The screenshot should then show the editor with that error marked and its explanation visible, the way a user would see it.

The scenario table maps a name to a function that drives the main window into a state worth capturing. Existing entries cover the superscalar and VLIW configuration and execution windows. They use helpers already in this file, such as `abrirEjemplo`, together with the automatic dialogs object, and they return false when something is off so the run can report it. Nothing here yet opens the source editor, so the error marking that the loader now supports has no picture.

The loader changes make this worth doing now. `TCodigo::error` takes the offending lexeme, not just a line number. It records `columnaError` and `longitudError` next to `lineaError`. The new tests pin that down, for example that "ADDF F1 R2 F3" points at the R2 token. The editor can therefore underline the exact token, and the screenshot should show that.

I'll add an `escenarioEditorCodigo` that loads vector_suma.pla through `abrirEjemplo` so the main window has it. It then creates a `TfrmEditorCodigo` inside the MDI area, opens the same file, and requires `correcto()` before anything else. I could write a broken file into a temporary directory, but editing the document in place is closer to what a student does and keeps the example intact. I find "ADDF   F4 F0 F2" in the document and replace its last two characters with R2. If that text isn't found, the scenario fails rather than capturing something misleading, which also catches the example file being reformatted.

Because the analysis normally runs on a timer, I'll call `timAnalisisTimer()` directly so the error shows up without waiting. The edited text must actually be wrong, so if `correcto()` still holds I return false. Then `irA(lineaError(), 1)` moves to the line.

Layout has a subtlety. I process events once after `show()` so the code panel takes its space. Only then do I move the subwindow to the origin and size it to the MDI viewport. Otherwise the geometry is computed against a window that hasn't laid out yet.

A real tooltip needs the pointer to hover, and it disappears or never appears in an offscreen capture. Instead I build a `QLabel` with the `Qt::ToolTip` window flag and give it the tooltip palette, font, a plain box frame and a small margin. Its text is `detalleError()`. I place it just below and to the right of the cursor rectangle at the start of the error token, located from the editor's `lineaError()` block plus `inicioError()`. Appending it to `encima` probably lets the capture composite it over the window. That needs `QLabel`, `QTextBlock` and `QToolTip` includes plus the editor headers.

Whether the marked line and underline land on the R2 is something to check by eye in the output. The loader tests already pin the column and length for this class of error.